When a headless show runs as a service with a short watchdog period and the show sits idle, the desk stops sending keep-alives often enough. Nothing else wakes the loop often enough then; the test expects about once a second at most. The manager can kill a healthy, resting desk. Keep-alives should follow the watchdog period (half of it) while the output tick rests, without turning the loop into a busy spin.

Today the headless loop blocks in epoll_wait with a timeout of 0 when busy, 20 ms when the notifier has a state message waiting, and otherwise -1, i.e. indefinitely. The notifier's watchdog() only pings when half the watchdog period has passed since lastPing_, and it runs when the loop turns. Nothing in the timeout looks at the watchdog. When the output tick rests on an idle show, other wake-ups are probably sparse, so with a 200 ms watchdog the 100 ms keep-alive is missed and the manager concludes the desk hung.

I want the notifier to report how long until the next keep-alive is due: lastPing_ plus half of watchdogMs_ minus now, or -1 when there is no watchdog. I then clamp the epoll timeout to that. I'd rather do this than add a fixed periodic timer, because it costs nothing without a watchdog and scales with the configured period. I give it a floor of 10 ms. If the manager has no room, watchdog() returns early without moving lastPing_, so the due time stays in the past. Without a floor the loop would spin at 0 ms. I only shorten the wait when realTime, not busy, and outputTick.restSeen is nonzero. In the ticking case the ticks themselves wake the loop. The wait becomes int64_t and is cast back to int for epoll_wait.

A test should start a resting demo show under a 200 ms watchdog and wait for ten WATCHDOG=1 messages after READY=1. It should assert they arrive well under the ten seconds a once-a-second wake-up would take, then stop cleanly with SIGTERM.